The Open and Save dialogs do not start in the folder the user last worked in. They should open in the folder of the last file opened or saved, including a file opened through "Open with", and fall back to the home folder otherwise. Without this, users must navigate back to that folder every time.

Right now `OpenFile` hands the name to `MemoText->LoadFile` and reports a cut if the file was only partly loaded. `SaveExecute` asks before replacing an existing file and then calls `quorlin::SaveToFile`. Neither path records where the file lives, so the dialogs have no folder to start from. I will keep that memory in the file-dialogs code through a new `dialogs::RememberFile` and call it from these two places, rather than inside the dialogs. `OpenFile` is also the route for "Open with", which never passes through a dialog.

In `OpenFile` I call it right after `LoadFile`, whatever the report says: the user chose that folder even if the file could not be read. In `SaveExecute` it follows the save. A declined replace returns early, so nothing is remembered, and if `SaveToFile` throws it is probably skipped too. Passing an empty name should clear the memory so the home folder applies.

The test should set `HOME` to a temporary folder and clear the memory. It then checks that the Open dialog starts at home, and that after opening a file in another folder both the Save and Open dialogs start in that file's folder.